DelayMs takes longer than asked on a busy machine. It waits in 10 ms sleeps until the time has passed. Each wake-up can come a little late, and that lateness adds up over every step, so a 100 ms wait can stretch well past 100 ms. On clocks that follow real time, a long wait should run over by at most one wake-up's lateness. Today it runs over by the lateness of every step.

Today DelayMs notes the start tick and loops clock.Sleep(10) until TimeElapsed says `ms` have passed. Each Sleep is relative to whenever the previous one returned. Any lateness in waking therefore moves every later step back, and a wait of n steps overshoots by n lates. Checking TimeElapsed alone cannot fix this: the loop ends on the first check after the deadline, but each step is still 10 ms plus lateness. I want absolute deadlines on a fixed 10 ms grid counted from the start. Clock already has RealDuration, which tells me whether the clock follows real time and how long a step is. So I add a virtual SleepUntil on the Clock interface, defaulting to std::this_thread::sleep_until, and a PumpingClock override. The override must pump like Sleep does before passing to inner_, or events would stop being pumped during waits.

Clocks without real time (RealDuration returns nullopt) keep the old loop of relative Sleep calls. For those, a grid in steady_clock time means nothing. The grid starts at steady_clock::now() and advances by the step cast to the steady_clock duration, so it still always sleeps at least once. A test clock that wakes late and records the deadlines it was asked for should show each deadline exactly 10 ms after the previous one. It should also show at most 10 sleeps for 100 ms, and that the time really elapsed.